Today a job's stripe tracks are only checked against each track's ISO 7811 character set. Out-of-set text just adds a warning, and nothing checks whether the printer has a magnetic encoder at all. A card whose stripe the printer or the chosen stripe format cannot take should be refused with an error naming its source before any card is printed, so a batch does not stop partway through.

At present, JobOptions carries the device mode, the printer's stored values, the fit mode and the document name, and nothing about the stripe. row_stripe and parse_manifest run check_track_text per track and turn its notes into warnings. Neither of them knows whether the printer's record says an encoder is present, or whether the mag_format setting asks for iso or raw. I want job_options to work out the stripe rules once and keep them in JobOptions. The encoder comes from bMagEncoder in the stored PRINTERDATA, falling back to the setting's default. The format comes from mag_format, and the mode comes from the device mode where the settings give none. PrintSession then checks each card's stripe before the card starts. Data rows and manifest cards run the same check while planning, so the error names the line or row, and it comes before the first card.

The warnings parameters are dropped, and callers need updating. Tests should pin down three things. A stripe on a printer without an encoder is refused. Raw versus ISO text is judged by the format. A refusal in a later card stops the job before card one is sent.